A hand-edited presets file holding a number too large for a double, such as "1e999", should not break reading. Such a value should simply fall back to its default, like other non-finite values. Deeply nested JSON should also be handled predictably rather than read without limit.

The decoder reads the list element by element and sanitises values, so NaN and infinities already get their defaults. The parser, though, probably refuses a literal like "1e999" as an overflow. That would make the whole text unreadable rather than costing one value. There is also no stated limit on nesting depth. I want presets decoding to go through the same bounded parsing that UserDefaults now uses. It reads an out-of-range number as the infinity it means, and it treats an object nested deeper than kMaxJSONNesting as unreadable. I prefer that to a second, ad hoc parser setup. The header comment on decodePresets has to say both rules.

A test should replace numbers in the dumped text with "1e999", "-1E+999", "-12.5e400" and a 400-digit run of nines. These go in outputLevel, hissLevel and the effectValues entries, and each should come back as its default. A name string "1e999" must stay text. amFmMode at 3.5e38 is beyond a float but not a double, so it should still only be clamped.